Several binary formats in the project each carry their own little-endian reading and writing code: the resumed-game block here, the component stream, the DIB loader and the RIFF wave parser. The copies differ in small ways and are easy to get wrong one at a time. I want one shared way to read and write these fields, used everywhere. Each format must keep its own error messages and its own checks. The resumed-game files this code writes and accepts must stay byte-for-byte the same, so existing saves still load.

Today the resume block writes with a local `Put(out, v, bytes)` that appends `bytes` little-endian octets to a vector. It reads with a private `BlockReader`, which takes a span and a start position. Its `Get(n)` assembles up to eight bytes and throws `SlotFileError("The game in progress is incomplete")` on a short read. Its `Text(n)` copies characters. `Coordinate()` bit-casts eight bytes to a double and refuses it if it is not finite or exceeds `kMaxCoordinate`. The other files do the same job again: a `ByteReader`/`ByteWriter` pair in the stream code, a `DibReader`, and `U32At`/`U16At` in the wave parser. None of these is wrong on its own, but each keeps its own bounds arithmetic.

The plan is a shared `ByteReader` and `ByteWriter` in core. Each format must still throw its own exception, so the reader takes a `[[noreturn]]` failure function and an optional start offset. For this file that function is `ResumeEnded`, which throws the same "incomplete" message as before. I can then build the reader at `blockStart` with it. I considered folding the coordinate check into the shared reader. But the range test and the "piece off the board" message belong to this format alone, so `Coordinate` becomes a free function `ReadCoordinate(ByteReader&)` in the anonymous namespace. The stream code follows the same idea: it derives a `StreamReader` to keep its value budget, rather than pushing the budget into the shared class.

On the write side, `EncodeResumedGame` copies the encoded slot into the writer. It then writes the magic, the version, a 16-bit path length and the path bytes, then the tile, the track and `TopZ`. Pieces go next as two 64-bit coordinate bit patterns and a 32-bit Z. Cells follow, and last a CRC over everything written so far, which needs a view of the writer's buffer before `Take()` hands the vector back. The path length is still clamped to 0xFFFF before it is narrowed to 16 bits. The signed fields were written as `static_cast<uint32_t>` and read back as `static_cast<int32_t>`. A signed 32-bit writer and reader must yield the same two's-complement little-endian bytes, or old saves with negative Z or knob centres will decode differently.

On the read side, the order of checks must not move. First come the magic text and version, with the same short-circuit, then the path. The expected total size is computed from the reader's position. The size is compared before the checksum is read, and the checksum before any field is trusted. The stored sum used to come from a second `BlockReader` at `sumAt`. Once the exact-size test has passed, the sum is known to lie inside the buffer, so a plain unchecked little-endian load of four bytes there is enough. Single bytes come back as `uint8_t` directly, so the old narrowing casts drop away.

Every other copy needs the same move, and each must keep its failure behaviour. The stream reader fails with `kReadError`. The wave parser fails through `InvalidWave`, and its `fmt ` fields are read through a reader bounded to the chunk body. The DIB decoder's RLE path takes the shared reader in place of `DibReader`. I will also check each of them for any helper I still depend on, such as `Peek`, `Skip`, `Remaining` or `PatchU32`.

Tests should pin the format down. Encoding a known `ResumedGame` must match a stored byte sequence exactly, including negative `TopZ`, Z and `BottomKnobCentre` values, and it must decode back to equal fields. A block cut short must give the "incomplete" message. A coordinate beyond `kMaxCoordinate`, or a NaN, must give the off-board message. A wrong magic must give the other-version message. One extra trailing byte must give the grid-size message.